When an older share extension hands over a file, the app refuses a later copy as "already taken". That extension drops every copy straight into the hand-off folder under its own name, so a second copy with the same name never gets uploaded. Each new copy at a path should upload once, while repeat URLs for the same copy stay refused.

Today AppDelegate::uploadHandedOverFile records the resolved path from HandedOverFile::acceptedPath in m_takenHandOffs and refuses any URL whose path is already in that set. That is correct while each hand-off lives in its own work folder. But the older share extension writes copies directly into the hand-off folder, so one path can carry several hand-offs over a run. Once the first copy is taken, every later copy at that path is refused. The path alone is the wrong key. I want a key that changes when the item is replaced, so I'll build one from lstat: device, inode and ctime in seconds and nanoseconds, plus the path. A replaced file gets a new inode or a new change time, and lstat keeps a symlink from being judged by its target. When the item is gone, the key is empty.

Two things follow. The caller has to compute the key and use it both for the lookup and for the insert, and the comment on m_takenHandOffs needs updating. Computing it before the empty-path check is harmless, because the empty-path check still guards the lookup. The test should remove and rewrite legacy.txt, only after the earlier upload has finished, and hand it over twice each time. The first URL must be accepted and the second refused with "it has already been taken for upload", and each copy's content must go up in order.